The small text primitives IsDigitString, StripBlanks, Piece and DigitValue are only declared in the header, so every check that uses them makes an out-of-line call, often once per character. That overhead sits in the hottest loops of the checks. The primitives should be something the compiler can inline into the checks and, ideally, evaluate at compile time. Their documented behaviour must not change, including the edge cases for positions, counts and non-ASCII bytes, and they must still never fail or allocate.

Today the header only declares IsDigitString, StripBlanks, Piece and DigitValue as noexcept functions, and their bodies live in another translation unit, probably the matching source file. A check that walks a text and calls DigitValue or Piece per position therefore pays a real call each time unless link-time optimisation happens to be on. That is the cost I want gone, and the functions are tiny, so the cost is mostly the call itself.

I could rely on LTO, but then inlining depends on how every user builds the project. Instead I am moving the bodies into the header as constexpr. That makes them implicitly inline, lets every check see and fold them, and lets tests pin their behaviour with static_assert. DigitValue calls DigitWorth, so DigitWorth has to be constexpr and defined above it in this header; I need to confirm that. Piece uses std::size_t, so the header should include cstddef itself.

The edge cases have to match the comments exactly. In StripBlanks, bytes are compared as unsigned char against 0x20, because a Windows-1253 letter is a negative char and a signed compare would strip it. In Piece, a start of 0 or less becomes index 0, and start minus one is computed only after the cast when start is positive. A negative count, or a first index at or past the size, returns an empty view before substr is reached, so substr never throws. Beyond that, substr clamps an oversized count. DigitValue returns 0 for an empty piece, and because of Piece a position of 0 or less reads the first character. IsDigitString still rejects the empty text.

The out-of-line definitions must be deleted, or the build breaks on duplicate definitions. The allocation test already calls Piece and DigitValue in its no-allocation loop, so it should keep passing unchanged. I would add compile-time checks for the boundaries: Piece with start 0, a negative count, a start just past the end, and a count past the end; StripBlanks on a text of blanks only and on a text ending in a high byte; DigitValue at position 0 and past the end.